The scene tests read an instance's numeric variables through a helper that lives on the test fixture, while stepping, input, instance lists and other reads already go through the shared `rig`. Every fixture, such as modifiers, note blocks, switch blocks and question blocks, therefore relies on that fixture-level helper, and likewise on one for the sounds played since a mark. I want these reads to come from the `rig` directly, the same way `rig.Step` and `rig.Get` do. The test suite then has one place that defines how a value is read, and fixtures stop duplicating harness plumbing. What each test checks must not change.

Today the modifier tests mix two styles. They drive the game through `rig`, with `rig.Step`, `rig.Press` and `rig.Instances`, but they read values through an unqualified `Num(instance, name)` inherited from the fixture. The note block fixture's `Sounds` and the switch block fixture's `Magic` call an unqualified `PlayedSince` in the same way. So the harness surface is split: some reads belong to the rig, and others belong to a base test class that forwards to it. I want the rig to be the one accessor, so every `Num` and `PlayedSince` call in these tests should become a call on `rig`.

I prefer switching the call sites over leaving a forwarding helper on the fixture base. The forwarding helper is exactly the duplication I want to get rid of. Keeping it would also leave two spellings for the same read, and new tests would keep picking one at random. The other fixture helpers (`Count`, `One`, `Make`, `Set`, `SetAll`, `Collide`, `Alive`, `Kill`, `Text`, `Global`) stay as they are for now. They do more than a plain read, or they are a separate cleanup. `Text` in particular is left unqualified here, and the note block test already uses `rig.Get(...).Text()` for strings.

Several call forms have to keep working on the rig. The first is the two-argument read. The second is the indexed read used for the triple block's `sprout` array, with indices 0, 1 and 2. The third is use inside `const` member functions: `SolidsAt`, `Magic` and `Sounds` are `const`, so the rig's `Num` and `PlayedSince` must be callable there. That means either the methods are const or `rig` is reachable as mutable from those fixtures, which still needs a look. The return type matters as well. Tests compare `Num` against `0.15f` for `image_speed`, against sprite constants and against doubles in `std::make_pair(..., ...)` with `kX` and `kY`. If the rig's version returned something other than what the fixture helper returned, those equalities could quietly change meaning. So it should return the same numeric type, probably `double`.

This is a mechanical sweep. In this file the calls sit inside `EXPECT_EQ`, `EXPECT_GT` and loop bodies that count solids at (160, 128). They also appear in the foot computation from `bbox_bottom` minus `y` in the door test, and in the per-crossing checks on the autoscroller's `speed` and `x`. Other test files follow the same pattern: note blocks, switch blocks, question blocks and probably more that I have to grep for. After the fixture helper is gone, the compiler will flag any call I miss, which is the main safety net here.

For testing, no new behaviour is introduced, so the existing tests are the specification. They should all pass unchanged in what they assert. The flip block should still show a still face with `image_speed` 0 and `image_index` 0 after 300 steps. The brick-turned-block should still read `sprout` -18 after a step. The speed marker should still cap its digits. The door texts should still put the player at the expected `xstart` and `ystart`. Any difference in a result would point to a mismatch between the old fixture helper and the rig's accessor. I should compare the two definitions closely rather than adjust expectations.

One thing to confirm while editing is that `rig` is visible from every fixture that used the unqualified helper, including helpers defined in intermediate classes such as `BlocksTest` subclasses. The fixtures in the other files already reference `rig.Instances` inside their own members, so that is probably already true.